When an image file is bigger than the memory the process can still allocate, reading it lets a bare std::bad_alloc escape from ReadImage. There is no file name and no clue about the cause. Such a read should instead fail like any other bad file, through the usual read error. That error should name the file and say roughly how much memory the image needs, so callers and users understand why it was refused.

ReadImage builds the Image3d, calls MakeRoomUninitialized(info.size), sets up a PagePrefault over the voxels, and only then creates the per-plane conversion buffer. Both allocations can throw std::bad_alloc. Nothing catches it, so it reaches the caller without the file name. I will move the buffer allocation ahead of the prefault so that both allocations sit in one try block. The catch turns bad_alloc into io::Fail(name, ...), which gives the same form as other read errors. The message states the voxel payload in GiB with one decimal, worked out from planeVoxels times size.z times sizeof(T). I format it with snprintf, which needs cstdio, plus string and new. Catching only here keeps the handler narrow, and I do not want a broad catch around the whole read. The conversion buffer is small, so counting only voxel memory in the figure seems fine.

PagePrefault also starts a thread. Under a tight limit, thread creation can throw std::system_error, so it should fall back to no prefaulting. A test should cap RLIMIT_AS just above current use and read a roughly 128 MiB TIFF. It should expect the exact "needs 0.1 GiB of memory to be read" error and restore the limit afterwards. It is skipped under AddressSanitizer.